Game detection asks whether roughly a dozen specific files exist in the game folder, and most folders lack most of them. Each miss currently goes to the disk, even though the folder scan already saw everything there. The answer should come from the scan wherever the scan actually looked. The disk should be consulted only where the scan could not see, such as behind symbolic links to folders, and the answer must stay correct there.

Today FindFiles hands its caller the matched files plus, through an optional vector, the pattern folder's own regular files. Nothing tells the caller which folders were actually listed. Nothing records the entries it passed over either: symlinked folders it does not follow, subfolders of a non-recursive listing, and devices, pipes and sockets. Because of that, the resource manager can't treat a miss in its file map as proof that a file is absent, and RegularFileExists falls back to FileExists on the fixed-case path every time. I could add a second and third out-vector parameter, but one optional record struct keeps the signature stable and groups what a listing saw. So the folderFiles vector moves into it, next to listedFolders and unlistedEntries. The pattern's own folder goes first in listedFolders, named as the pattern names it.

The callers that pass folderFiles, ScanGameFolder and the existing test, need to switch to the record. The new test should create a directory symlink, or skip when the system can't. For both recursive and flat listings, it should check which folders are listed and which entries are left unlisted. The linked folder must always be unlisted, and in a flat listing the real subfolders must be unlisted too.